The registry still accepts flat tables (instance OID mapped to value) from providers and lays them out itself when a provider publishes, or when it reads a provider's first table. It does the same re-layout for tables written against a different layout, copying each instance. Providers now write rows directly in the layout the registry resolves for them, so the flat path and this conversion are dead weight. The registry should serve a published table as it is when it matches the provider's layout. It should refuse any other table with a clear schema error naming the provider.

Today both `first_table` and `RegistrationHandle::publish` pass the provider's table through `SnapshotTable::laid_out`. That call handles three cases. A table already in the same layout passes through. A table in a layout with equal claims gets relabelled. Anything else, whether flat or in a foreign layout, is rebuilt with a Writer, instance by instance. Along with the flat-table support, `laid_out` is going away in favour of `SnapshotTable::in_layout`. That function returns an optional: the table served in the provider's layout, or nothing when it was written in another one. The empty default table, which has a null layout, still counts as an empty table in any layout.

Because of that, the registry needs to turn the optional into a `ManagedResult`. I am adding one small helper, `in_provider_layout`, that takes the table, the layout and the provider name. When `in_layout` gives nothing, it returns `ManagedObjectError::schema` with a message saying the provider published a table not written in its layout. Both call sites use it, so the error text stays the same everywhere. In `publish` I hoist the descriptor name into a local, because both the layout check and `within_limit` use it. I could keep a fallback that re-lays foreign tables. But that would hide provider bugs and keep the per-instance copy cost, and providers like the extend table now resolve their layout at creation and write into it. The comment on `first_table` should drop "laid out" to match.

Edge cases: the default-constructed table must still be served as empty, for providers with nothing yet. A table whose layout is a different object but has the same claims must still be accepted. Tests should cover several things. One publishes a table in the provider's own layout and gets it served. One publishes the default empty table. One publishes a table in a layout with different claims and gets the schema error, both through `publish` and through the published-table path of `first_table`. The limit cut should still apply after acceptance. Other providers that used `Builder` or `from_sorted` probably still need porting to Writer.